When a program asks for typed input, the input box comes from Qt's stock getText dialog. A long prompt widens that box instead of wrapping, so it can run past the edge of the screen. A short prompt leaves the text field too narrow for its caption or for what the user types. The box should wrap long prompts and stay within a sensible fraction of the screen. It should be wide enough for its caption and a reasonable amount of text. Tests also need to find it reliably as the input box.

Today the Input case of QtSink's prompt handling calls QInputDialog::getText with the caption, the prompt text and the initial value converted from CP1252. It returns OK with the converted text, or Cancel. The static call builds and runs the dialog in one step, so I can't set wrapping on its label or size its line edit. The label grows to fit the longest line of the prompt, and that is what pushes the box past the screen.

I'll build the dialog myself in a small helper next to qtFilter, return it as a unique_ptr, then exec it and read textValue. The helper names it "InputBox" so tests can locate it. It caps width at two thirds of the available geometry of the parent's screen. If there is no parent or no screen, it uses the primary screen. The target width is the larger of the title's advance plus 120 and forty average character widths, clamped to that cap. Every QLabel child gets word wrap and a maximum width a little under the cap. Sizing the dialog itself directly probably fights the layout's own minimum size, so I put the width on the QLineEdit child instead and then call adjustSize. The headers for QLabel, QLineEdit and QScreen need including. The helper has to be declared before QtSink uses it, probably in a header or at file scope.

Edge cases: the title can be empty, in which case the forty-character floor governs. The screen can be small enough that the cap is below the floor; then the clamp wins. Cancel must still return an empty Cancel answer. The answer text still goes through the CP1252 conversion. A test should check several things: a long prompt yields a box no wider than two thirds of the screen, the label wraps, a short prompt still gets at least the minimum edit width, the object name is "InputBox", and both accepting and rejecting give the right answer.